The progress line only shows "done" when the engine's time text is the German word "Fertig". Any other wording, or an empty time text, leaves a finished phase without it. A phase whose known total has been fully counted should read "done" whatever time text the engine sends.

Right now EtaText looks only at the eta_str string. Empty gives nothing, the literal "Fertig" becomes "done", and anything else becomes "ETA " plus the text. So the finished state hangs on one German word from the engine. A different locale or wording would show up as "ETA <something>" after the work has ended. I'd rather decide "finished" from the numbers in the payload. RenderProgressLine already has total, so finished means total is at least 1 and NumberOf(payload, "current") is at least total. Requiring total >= 1 keeps an unknown or zero total from counting as done. I pass that flag into EtaText, return "done" first when it is set, and drop the string match. I don't use percentage because current against total is exact.

The tests build payloads with current fixed at 0, so the 100% upload case would stop showing "done". The helper needs to derive current from total and percentage. The test should show that a full payload reads "done" even with eta_str set to "Fertig", and that the 35% and 0% cases still show their ETA text.